The command-line tool already parses a download speed limit and a proxy, but neither takes effect. Pages are fetched and files are downloaded without them. Both the answer-page fetch and the downloads should go through the chosen proxy, and downloads should honour the rate limit. This matters for users on metered or proxied networks.

Today main fetches the answer page with whatever `access` already holds. When a download directory is given, it calls DownloadRows with only the rows, folder, join flag and streams. So `options->limitRate` and `options->proxy` are read from the command line and then never used. I will set `access.proxy` from `ProxyAddressText(options->proxy, true)` before FetchAnswerPage. The `true` keeps the login, which matches what the parse tests expect. Then I will build a QueueOptions with `bytesPerSecond` and `proxy` and pass it to DownloadRows as a new last argument.

DownloadRows needs a signature that accepts and forwards that queue. Its callers, if there are others, need a look. I am passing the ProxySetting itself to the queue rather than text, so the system and none modes survive. A limit of 0 means no limit. Tests should pin down that the queue uses the proxy it is given, including the Proxy-Authorization header from a login, and that a rate limit actually slows the transfer.